The PNG reading and writing helpers are declared only next to the golden-scene renderer. The new editor snapshots, their golden images and the README picture also need to save and compare PNGs. Other tests and tools should be able to use those helpers without depending on the golden scene.

Right now this header does two jobs. It declares renderGoldenScene, which builds the scene, paints it, scripts the knob and switch, and returns a VSTGUI::PixelSurface. It also declares writePng and readPng for 8-bit RGB pixels, addressed by a std::string path. The editor-snapshot code renders a PixelSurface that has to land on disk and be compared against stored images. It has nothing to do with the golden scene, so pulling it in just to get PNG I/O would be the wrong coupling. I am moving the two declarations into a drawing-test header of their own, keeping their signatures. I include that header here so existing callers that only include this file still compile unchanged.

The definitions have to move with the declarations into a matching source file, and the build probably needs that file listed for both the tests and the snapshot tool. I still need to check that. The <string> include stays, although kGoldenSceneFile is a const char* and needs no std::string. A test should pin down that writing a surface and reading it back gives identical pixels, and that the golden-scene comparison still passes.